The SiS 962 GPIO chip is only a planned chip type, so the sis-648 board cannot exercise its GPIO core-voltage raise and restore the way the other GPIO boards do. It should be a real, inspectable chip, with existing board tests still accurate once it is.

Today `InspectShowsClocksWatchdogAndChips` loads a profile with a register file at 0x50, an atxp3 at 0x4E and a `sis962-gpio` entry. Because no factory builds that type, it lands in `state["planned"]`, and the test asserts exactly one planned entry of that type. Once the SiS GPIO chip gets a factory, that entry is built instead. The "three chips" count breaks, and so does the planned assertion. The registry test that uses `sis962-gpio` as its example of a still-planned type has the same problem.

I could keep the entry and raise the chip count to four, but this test is about clocks, the watchdog and chip naming, not the GPIO chip. Its wiring is better checked by the board-section tests against each board's documented lists. So I drop the entry, keep the count at three (the BIOS, the register file, the controller), and assert that `planned` is empty. That does not check that the key exists and is reported, since an absent `planned` reads as null and null is empty, but it no longer depends on some other type staying unbuilt. The registry test gets the same treatment: its profile keeps only `sensors`, and it asserts that `PlannedChips()` is empty.